In the launcher tests, the constant for the generic "give up waiting" bound is named after workers. It is used by the polling helper `eventually` and by `waitUntilAllDone` calls, and sits next to `closeLimit`. The name suggests it bounds worker runtime, which it does not, and that muddles what the tests assert. Give it a name that says it is just how long a test will wait before failing, with no change in behaviour.

The test file defines two duration constants. `closeLimit` is 1s, and the comment above it says closing the window must end the process promptly. `workerTimeout` is 10s and is used in three places: as the deadline inside `eventually`, which polls a condition until it holds, and as the argument to `launcher.waitUntilAllDone` and `finglish.waitUntilAllDone` in the status-text test. None of these uses limits how long a worker may run. It is only the point at which the test gives up waiting for something that should happen. Because it sits right under the comment about workers, the current name invites readers to think the tests enforce a worker timeout. I'm renaming it to `waitLimit` so it matches `closeLimit` and describes what the value actually does.

This is purely a rename. The value stays 10s and every use gets the new name, so no test's meaning changes. The anonymous namespace limits the constant to this file, but I should still grep the rest of the file for `workerTimeout` so nothing is left behind and the build stays clean. No new test is needed; the existing tests should just keep passing.